The test and engine sources no longer match what the project's formatter produces under its current style, which now allows longer lines. Running the formatter over the tree rewrites many files: conditions wrapped early, short loops and empty catch blocks spread over several lines, trailing comments misaligned, and includes out of order. This noise hides real edits in reviews and makes any formatting check fail. The sources should be brought to the formatter's exact output, so that running it again changes nothing. No behaviour may change.

The part-one run test is laid out for a narrower line limit than the style now uses. The script setup in the start-two test passes `ScriptWithSnapshots` a list of snapshot pairs on a separate continuation line after `events =`. The pier check, which tests `EdgeYAbsPos == 834`, `HeroOnGround == 1` and an `EdgeXAbsPos` window between 1560 and 1600, is split across two lines even though it now fits on one. The trailing comments after the `latch`, `jump_on_pier` and `falling_row` expectations are not aligned with each other. Nothing about what the test does is wrong.

The cause is a style change, not a code defect. With the longer limit, the formatter pulls the `ScriptWithSnapshots` call onto the declaration line and stacks the remaining pairs under the first one. It joins the pier condition into one line and lines up the three trailing comments in a single column. In the falling-row test, the event list for the key presses and the snapshot cannot fit on one line. The formatter gives each pair its own line instead of packing two per line. I accept that layout rather than fighting it.

I could hand-edit only the lines that look worst, or add formatter-off markers around the awkward initializers. Both leave the tree out of step with the tool, and the same noise would come back on the next run. The only stable answer is to apply the formatter's output as it is, across every affected file, in one mechanical pass. Review is then a matter of checking that only whitespace, line breaks and include order moved.

The same pass touches other files. The sprite tests get their one-line `for` loops and `ExpectStop` calls joined onto one line. The hero walk and jump code has its long boolean conditions rewrapped, such as `MayTurn`, `figure_lands` and `start`. The level-one run test gets its includes sorted, with `<algorithm>` moving to the top and `engine/sprites.h` moving into order. Its empty `catch (const vpc::HostStop&)` block collapses to `{}`, and its comments are realigned. Include reordering is the one change that could in principle affect a build, if some header relied on being included after another. I need to build the whole project to make sure it does not.

The edge cases are all about meaning surviving the reflow. Wrapping a condition must not move a parenthesis. In `UpdateHeroJump`, the `||` chain ending in `(HeroOnGround == 1 && HeroOnLift == 0 && JumpStep >= half)` must keep the same grouping. The `start` expression must keep each alternative intact. String literals such as the "Fatal Error: Too many Sprites." check and the snapshot file names must stay byte for byte the same. A reflowed line must never split a literal. I will read the hero code hunks carefully for grouping, since that file is game logic rather than tests.

No new test is needed, because behaviour does not change. The existing tests are the check. The part-one and level-one runs, with their snapshot frames, life counts and positions, and the sprite-limit tests should pass exactly as they do today. After that, running the formatter once more over the tree should produce no changes. That is the property I want any formatting check to hold from now on.